The right-click menu on a character in the main window has two entries today: print a practice sheet, and save it as a PDF. There is no way to go from that character straight to practising it on screen. I want a third entry, "Write it yourself…", that opens the practice window on the current character. It should be reachable with Ctrl+E, disabled when no character is chosen, and it should keep its record in the working folder. Learners then move from looking up a character to writing it without any detour.

At present PracticeSheetActions::addEntries puts two actions into the context menu, print and save-as-PDF. The print entry carries the Print shortcut, shown in the menu only for the shown character, and both entries are enabled or disabled together on the `enabled` flag. The menu test expects exactly two actions, both disabled when nothing is current. A practice window class already exists, so what is missing is the wiring from this menu to it.

I'll add a third entry next to the other two, with its text and key as inline constants in the header (Ctrl+E) so tests can compare against them. It joins the loop that sets enabled. It gets its shortcut and shows it in the menu only when the menu is for the shown character, the same as print. The work goes in writeCharacterYourself(hanzi), with writeItYourself() taking the current hanzi, the same way print and save are split. A blank trimmed hanzi only beeps. Otherwise, inside `guarded`, I create the VectorTable if it is not there yet, build one PracticeCharacter, and open a PracticeWindow parented to `window_` with the record at current_path() / kPracticeRecordFile. The window gets Qt::Window and WA_DeleteOnClose so it is a separate top-level window that cleans up after itself. I could also give the practice window its own table loading, but sharing `table_` avoids reading the store twice. The window also gets a character source so it can fetch other characters. That lambda catches exceptions and returns nullopt, because a missing character should not throw out of the window's own event handling.

Edge cases: the table may fail to open or lack the character. The `guarded` boundary turns that into an error through the desktop. I also need to check that practiceCharacter throws in that case rather than returning something half-built. The lambda captures `this` and reads `table_` through it, and the window is parented to `window_`, so it probably does not outlive the actions. That needs a look.

The existing no-character test should now expect three entries, with the third carrying the text and kWriteItYourselfKey and being disabled. A new test writes a vector table for 永 with a two-stroke glyph, chooses it, and triggers the third entry. It then checks that no errors were raised, that a PracticeWindow child exists, is a visible window, has a session stroke count of 2, and records to folder() / kPracticeRecordFile.